When the editor runs on Windows itself, it still behaves as if it were on a Unix host under Wine. Paths go through narrow std::string conversions, so non-ASCII file names can be garbled. The test-world menu offers Wine prefix choices that mean nothing on Windows. "View in Notepad" goes through the generic text-editor path. Settings-file handling is decided at compile time. The editor should treat "the world is this machine" as a proper case.

In this file, `Q` and `P` convert paths with `path.string()` and `toStdString()`. On Windows that narrows UTF-16 paths through the local code page. `SettingsFilePath` uses an `#ifdef _WIN32` to return an empty path, because QSettings keeps Windows settings in the registry and there is no file. I plan to route `Q` and `P` through the shared `PathToQString`/`PathFromQString` helpers in controls/qt_text.h so every file converts paths the same way. The registry-exports dialog, the main dialog's `HostPath` and `CurrentPath`, and the world chooser do the same kind of ad hoc conversion, so they should change together. Probably `HostPath`'s `QFile::encodeName` byte path is wrong on Windows for the same reason.

For the settings file, I want to replace the preprocessor check with a runtime `WorldIsThisMachine()` from platform/world.h. That way the rule matches what the rest of the editor now keys on: the chooser hides the prefix items and clears any remembered prefix, and Notepad is launched directly. The comment should still explain why the answer is an empty path. Tests should cover two things. First, a round trip of a non-ASCII path through `Q`/`P`. Second, `SettingsFilePath` returns empty when the world is this machine, and returns `<config>/org/app.conf` otherwise.